The position page keeps its own private table that maps each role to the StarSystem members holding its start position and its two "defined" flags. The battle overview and the battle file writer each work out the same role-to-member mapping again in their own way. When a role is added or the members move, every one of these copies has to be found and kept in step by hand. Nothing checks that they agree. The page should get a role's position and flags from one shared place. Its row order, display and apply behaviour should stay exactly as they are today.

Today the page builds a constexpr array of pointers-to-member, kRoleMembers, with one row per role: player, friend, enemy, neutral, hulk. OpenPositionPage and ApplyPositionPage index it by row and dereference system.*role.position and the two bool flags. Opening the page shows the planet if planetDefined is set, otherwise the coordinates if coordsDefined is set. Applying writes back through references. The mapping is correct, but it is a private duplicate of knowledge that StarSystem itself should own. Other code, such as the battle overview's Start helper, is also moving off parallel arguments onto per-role accessors.

I will use StarSystem::Position(ShipRole) and return PositionFields<true> for const access and the non-const form for writing. Rows are indexed through kPositionRoles. A static_assert ties kPositionRoles.size() to kPositionRoleCount, so the page's entries array and the role list cannot drift apart silently. I am not keeping a page-local role table: the shared role list already exists, and a second one would bring back the duplication. In the apply path I destructure the non-const result into position, coordsDefined and planetDefined. The non-const PositionFields probably holds references, so writes through those names should reach the system. This needs a look, because with const auto a by-value field would make every assignment a compile error rather than a silent no-op.

Row order is the main edge case. kPositionRoles has to run player, friend, enemy, neutral, hulk, the same order as the old table, or saved page states would map onto the wrong roles. I should also confirm that PositionOf's default branch, which falls through to the player fields, is only reached for ShipRole::Player. Otherwise an unexpected role would silently edit the player's position.

A test should open a page on a system where each role has a different mix: planet only, coordinates only, both, and neither. It should check that each entry's kind and text match the old behaviour, including planet winning over coordinates on display. It should then apply edited entries and confirm that the right role's position and flags change and the others stay untouched.